The blockmeter tests start the program under a command prefix in several places: under strace in the traced tests, and as the user nobody through setpriv in the loop-volume and partition tests. Each place builds its own command line, and the setpriv prefix is spelled out in full every time. Only the strace runs have a time limit, so a run as nobody that hangs stalls the suite. A run that hits the limit also gets no clear message of its own. I want every prefixed run to have the same two-minute limit, say plainly when blockmeter did not end in time, and spell the nobody prefix only once.

Today traced_run puts together "/usr/bin/env" with the leak-check switch, strace and its output file, then the caller's strace options and prefix. After that it adds the native blockmeter path and the arguments. It sets program_options.timeout_ms to the file-local run_timeout_ms of 120000 and expects run_program to succeed. The two setpriv runs, in shows_the_geometry_to_a_user_who_cannot_open_it and in a_partition_of_a_loop_device in another test file, pass default program_options. So nothing bounds them. None of these places checks run.timed_out, so a run cut off by the limit only shows up through later checks on status or output.

The cause is that the steps "put a prefix before blockmeter, add args, run with a limit" are copied in three places, and the copies have drifted apart. I'll move them into one shared helper, run_blockmeter_under(prefix, args), next to run_blockmeter. It builds prefix + blockmeter + args, sets the two-minute timeout, expects run_program to succeed, and adds an EXPECT_FALSE on timed_out that says how many seconds the limit was. Beside it goes a shared as_nobody vector holding the setpriv --reuid/--regid 65534 --clear-groups prefix, declared extern in the header. run_timeout_ms leaves this file. The helper needs it, so it probably has to be defined where the helper is, and I need to check that it is.

I could instead give run_blockmeter a prefix parameter, since it already takes a build and a limit. But its callers pass limit_ms as a bound they choose, and the prefixed runs always want the native build and the fixed two-minute limit. A separate function with just prefix and args keeps those calls short and leaves run_blockmeter's signature alone. traced_run still has to build the env/strace part itself, because the trace file path and the strace options belong there. It then passes that whole list as the prefix and assigns the result to *run.

The global as_nobody would be shadowed by the local program_run of the same name in raises_priority_without_real_time_scheduling. I'll rename that local to nobody_run and pass as_nobody to traced_priority in place of the spelled-out setpriv list. That also updates the three comparisons of status, err and output without times against as_root. In the other file, the partition test can assign to its existing run variable. Its ext4 and xfs tests also repeat "point + /file.img" with a 64 KiB make_file. That is a separate small cleanup into a fixture method.

One behaviour changes: the loop-volume test used ASSERT_TRUE on run_program, which stopped the test when the program could not start. The helper uses non-fatal EXPECTs. If the start fails, the test carries on, and the following status and line-count checks fail too. ASSERT_EQ on the line count still guards indexing into the lines there. In the partition test, split_lines(run.out).at(2) throws rather than reading out of range, so a failed start gives noisy failures but not undefined behaviour. I accept that in exchange for a single path.

As for tests, the existing ones cover this: the traced tests must still find the trace file and the same calls, and the nobody runs must still exit 255 with the geometry lines and the "Permission denied" message. A hang in any prefixed run should now end after two minutes with the timeout message. It should not stall the suite.